The plane-wave coefficient reader for Quantum ESPRESSO wavefunction files does the same low-level work in three places: checking that a record is long enough to hold a band's coefficients, and reading a run of coefficients, fixing their byte order and summing their squared parts. These copies have already drifted in small ways, such as which buffer they sum over, and any future fix has to be made three times. I want that logic to exist once, so the whole-record read, the streaming read and the soundness pre-check cannot disagree. What is read, what is accepted and the error messages must not change.

Today `_readCoefficientRecord` (the overload that takes a `FortranRecordFile`) does three things itself. It fetches the payload length and rejects the record if `payloadOffset > payloadLength` or if fewer than `numberOfPlanewaves` whole coefficients fit after the offset. It reads staged blocks with `readPayload`. When the file's byte order is not native, it converts each block in place with `loadComplexFromDoublePairs`, then adds `sumOfSquaresInAnyOrder` over the block. `CoefficientStream` repeats the read, convert and sum for each band column of a chunk. `openCoefficientSource` repeats the length test for every record of every spin file before deciding the source is `sound`.

Nothing here is broken, but the copies differ in small ways. The staged read sums over `bytes` and the stream sums over `column`. Both are the converted buffer, so they agree today only because the pointers alias. A change to the bounds arithmetic or the conversion in one place could easily miss another, and then the stream could accept what the whole-record path rejects.

I will add two free functions in the existing anonymous namespace, next to `keptWavefunctionFiles`. The first answers whether a record holds `numberOfPlanewaves` coefficients from a given payload offset. It keeps the existing order of tests: the offset must be within the payload before the subtraction, so an offset past the end cannot wrap the unsigned difference. The second reads coefficients `first` through `first+count-1` into a caller's buffer, converts them to native order if needed, and returns the sum of squares of the converted doubles. I considered making these private members of `QCProgramQESPRESSO`, the way `_readCoefficientRecord` is. But they need no object state, and `CoefficientStream` would then reach into a member for what is plain file work. File-local functions keep the header unchanged.

The callers then get shorter. In `_readCoefficientRecord` the local `order` is no longer needed for the loop, so the `BinaryRecord` used for `requireSoundCoefficients` takes `file.getByteOrder()` directly. The error thrown when a record is too short keeps the same `getWhere()` text and message. The stream loop passes `_records[band]`, `_payloadOffset`, and `first` and `count` cast from `Eigen::Index` to `std::size_t`, with `chunk + n * count` as the destination. The old stream computed the byte offset as `_payloadOffset + static_cast<std::uint64_t>(first) * coefficientBytes`, and the helper multiplies a `std::size_t` by `coefficientBytes` instead. That should be equivalent on 64-bit builds, but I should confirm that `first` and `count` are never negative there. In `openCoefficientSource` the pre-check becomes one call and still sets `sound = false` and returns on the first failure.

A few edge cases need care. With a count of zero, the helper reads nothing and sums nothing, which matches the old loops. In-place conversion still relies on `loadComplexFromDoublePairs` accepting the same buffer as source and target. That is unchanged, since it was already called that way, but the helper now documents that the values end in native order. The sum is taken after conversion in every path, so non-native files are checked on real values rather than swapped bytes.

Tests should check that the whole-record and streaming reads give identical coefficients, and identical sums of squares per band, for both a native-order file and a byte-swapped one. A record one coefficient too short should still produce the "holds fewer than the N coefficients of the band" error from the whole-record path and an unsound result from `openCoefficientSource`. A payload offset past the record's end should be rejected too, not wrapped around.